The one-bit PNG writer can only write to a file path. A caller that needs the encoded PNG in memory, for example to send it over the wire, has nowhere to get the bytes. It should be able to get those bytes directly, with the same checks on malformed images and the same refusal in builds without libpng.

Today writeOneBitPng checks the size, checks that the row buffer holds enough bytes for the stride and height, builds row pointers and hands an open FILE to encode. encode always calls png_init_io on that file, so there is no way to encode without a path. I add oneBitPngBytes, which returns a byte vector: empty with the error set when the image is malformed. Inside encode I take an optional vector pointer and install a libpng write function that appends to it. That is simpler than writing to a temporary file and reading it back, and it keeps the single encode path, which stays free of destructible objects between setjmp and longjmp. The stride and row checks move into a shared helper so the file writer and the in-memory writer validate the same way.

The build without libpng needs a matching stub that refuses and returns an empty vector. The header needs cstdint and vector. The new serve command, behind TXR_TOOL_SERVE, is probably the first caller. A test should check that the bytes match what writeOneBitPng puts in a file, including the DPI setting. It should also check that a stride shorter than the width needs, or too few row bytes, gives an empty result with an error. In a build without libpng it should check that the call refuses.